When a frame payload is handed out of the FrameDecoder by sharing its buffer, the decoder later decides whether to abandon that buffer by looking at its reference count. That read is relaxed. A keeper on another thread can still be reading the payload while the decoder starts writing into the same buffer again. The decoder should reliably stop writing to any buffer it has given away, whatever thread the keepers are on.

Today reserve() decides whether buffer_ was handed over by checking buffer_.use_count() > 1. If it was, reserve() moves the held bytes into a fresh buffer of the same capacity. Otherwise it compacts or grows in place. The problem is that use_count() is a relaxed read. Suppose a keeper on another thread drops its shared_ptr, so the count goes back to 1. Nothing orders that keeper's earlier reads of the payload before our next writes into the buffer. I'd rather not try to fix that with fences around the count. The decoder itself knows the exact moment it gives the buffer away, which is in share().

So share() sets a handedOver_ flag and stops being const, and the header declaration changes with it. reserve() checks that flag, and once it has moved to a new buffer it clears the flag. The move assignment has to transfer the flag and reset it in the source. One cost is that a buffer is now abandoned even if every keeper has already let it go. That is acceptable.

A test should check that after share() returns non-null, the next reserve() or append() never writes into the shared region, even after the returned pointer is reset. It should also check that when share() returns nullptr, the flag stays unset.